The router types currently live directly in the top-level orvanta namespace, while the rest of the project is being split into sub-namespaces (routes, models, utils, cubits and so on). The sign-in test window helper still refers to orvanta::Router. It should follow the router into its routing namespace so the tests build and stay consistent.

This test helper header forward-declares Router inside namespace orvanta. It exposes router() as an orvanta::Router reference and holds the router in a std::unique_ptr<orvanta::Router>. The router is moving into orvanta::routes, and the sibling implementation already constructs orvanta::routes::Router and calls orvanta::routes::Router::setAppRouter. Once that happens, the old forward declaration would name a different, incomplete type, so the header and the source would no longer agree.

Since the class itself sits outside orvanta, I fully qualify the name as orvanta::routes::Router. A using-directive in a header would leak into every test that includes it. The forward declaration stays, so the header still avoids pulling in the router definition. Any test that calls router() and spells the type explicitly probably needs the same rename, and I still need to check those callers. A test should confirm that the window builds, installs its router as the app router, and clears the app router again on destruction.